The reference standard step that the backwater tests compare against has no local loss. As a result, the single-step energy-balance test cannot cover a known section that has a CLOC coefficient, and the local-loss check sits in a separate test as a rough approximation. The reference should accept the known section's local-loss coefficient and include that share of its velocity head in the head loss. It should also return critical depth whenever its branch has no solution, upstream as well as downstream.

Right now the reference step computes the head loss as the mean friction slope times the reach length plus the eddy loss: 0.1 for a contraction or 0.3 for an expansion, times the change in velocity head. There is no local term. For that reason the LocalLossOfTheKnownSection test uses an approximation, dividing the velocity-head share by one minus the Froude number squared, with a loose tolerance. I will add a cloc field to Step that defaults to zero, so existing aggregate initialisations keep their meaning. I will then add cloc times the known section's velocity head (vk squared over 2G) to hl. That lets the local-loss case become one more row in SingleStepBalancesTheEnergy, checked to the same tolerance as the others, and the separate approximate test goes away. The table's Case needs a cloc with a zero default, and the test must set s.CLOC(K). A local loss may also make BACKWTR adjust the known section slightly, so the DSEC(K) check should probably loosen to a 1e-4 tolerance. That still needs a look.

The bracket also needs attention. The extra loss means the upstream branch can fail too: if the residual at critical depth is already positive, the branch has no root above yc. Today only the downstream branch tests residual(yc) > 0 before searching. I will move that check ahead of both branches so either one returns yc instead of handing root a bracket with no sign change. The upstream search then runs from yc to 400 only when a root exists.